The single-field formatters (format_d, format_f, format_E, format_G, format_E3) are declared in the Line header, so code needing one number field has to pull in the whole column builder. They should have a header of their own. The program also runs with subnormals flushed to zero, and nothing shows that a field still prints a subnormal value correctly under that mode.

The line header now declares both the Line builder and the field functions, with the contract comment about asterisks, NaN and infinities. I am moving those declarations and that comment into a separate text/number_fields.hpp, leaving a note in the line header pointing there. Files that use only the fields, this test among them, include the new header. The fuzz target and other tests that include the line header probably still need a look to see which header they use. Line itself keeps the columns.

The other concern is the run's floating-point mode. With the MXCSR flush-to-zero and denormals-are-zero bits set (0x8040), double arithmetic on a subnormal probably reads it as zero. Any scaling inside the formatter would then print zeros instead of the value. I want a test that sets that mode, formats the smallest subnormal, restores the saved MXCSR before any assertion, and then checks the result. The test expects the E form " -4.9407-324" at width 12 with 4 decimals, and a fixed form that starts "0.", then has 323 zeros, then "4941" at width 329. The test only builds on x86, because that is where _mm_setcsr exists.